The test helper that launches a child process manages its file descriptors by hand. The stdout and stderr files and the error-report pipe are each closed explicitly on every exit path, so any new early return risks a leak. The child writes its errno to the parent in two copies of the same code, and the parent reads it with its own EINTR retry loop. I want the launcher to get automatic descriptor cleanup and the shared full-read behaviour that other code is moving to, with no change in how it starts children or reports start failures.

Right now `ChildProcess::start` opens the stdout and stderr capture files with `O_CLOEXEC | O_NOFOLLOW` and creates the report pipe with `pipe2(..., O_CLOEXEC)`. If any of these fails, it loops over all four ints and closes whichever ones are valid. The child checks `getppid` against the parent and points stdin at /dev/null. It dup2s the output files onto 1 and 2, then tries `chdir` and `execve`. Each of those failures has its own copy of "write errno to the pipe, `_exit(127)`". After the fork the parent closes the output files and the write end. On fork failure it also closes the read end. Otherwise it does one `read` with an EINTR retry, closes the read end, and calls `reap(true)` if a full int came back.

The problem is not a wrong result today but how fragile this is. Every return path has to remember its own set of closes, so the function is easy to break when someone edits it. Other files are moving to an owning descriptor type and to the `readFully`/`writeFully` helpers from the posix headers. This file should match them so descriptor ownership reads the same everywhere. I'll hold the two output files and both pipe ends in owning objects and build the pipe through the shared pipe helper. That way every early return, including fork failure, releases everything without listing it.

In the child I'll fold the two error branches into one. It calls `execve` only if no folder is requested or `chdir` succeeds, then falls through to a single errno write and `_exit(127)`. The errno that gets reported is still whichever call failed last, so the parent sees the same value as before. The child leaves through `_exit`, so no destructors run there. On a successful exec the descriptors marked close-on-exec go away as before, which is what lets the parent's read see end-of-file. I'll add a short comment saying so. In the parent I must drop the write end right after the fork by resetting it. Otherwise the parent's own copy keeps the pipe open and the read never finishes. The output files are now closed when `start` returns rather than immediately, which does nothing to the child since it has its own duplicates.

Using `readFully` in place of a single `read` changes one edge case. A partial read no longer counts as "no error"; it keeps reading until it has the whole int or hits end-of-file, which is probably more correct. I still need to check that `makePipe` really sets close-on-exec on both ends and reports failure through errno, because the error message here is built from `strerror(errno)`.

A test should cover three cases: a program that does not exist, a working folder that does not exist, and a normal start. The first two should fail with the child's errno and get reaped; the third should start. Ideally it also compares the process's open descriptor count before and after repeated failed and successful starts, to show that nothing leaks.